Our online-invoice simulator cannot judge submissions that are the electronic invoice itself, and it cannot judge compressed ones. Any compressed submission is aborted as "UNSUPPORTED". An invoice whose completenessIndicator is true is accepted without checking its electronicInvoiceHash. The library is starting to send compressed content and electronic-invoice hashes, so the simulator should handle both the way the real service does. It should inflate gzip content up to a sane size limit. For electronic invoices it should reject a missing or wrong SHA3-512 hash with INVALID_ELECTRONIC_INVOICE_HASH. The invoice-data query should then report the compression flag and the stored hash.

Today `Service::Submit` records each operation's index, operation and base64 data and nothing more, so any `electronicInvoiceHash` element in the request is dropped. In `FinishInvoice`, once the base64 is decoded, a compressed transaction is aborted at once as UNSUPPORTED. The stored record has no idea whether it came compressed. The `InvoiceData` answer always writes `compressedContentIndicator` as "false" and never writes a hash. The simulator therefore cannot exercise the library's new electronic-invoice hash path, because a true completeness indicator passes without any check.

For compression I want to inflate the decoded bytes with the crypto helpers' zlib-backed `Gunzip`. It takes a maximum size and returns false for a stream that is not gzip, is cut short, or would grow past that limit. I will set the cap at 64 MiB as a named constant near the top of the file. Without a cap, a tiny payload could inflate without bound and take the simulator down. When inflation fails, the item aborts with SCHEMA_VIOLATION and a message that states the limit, in the same style as the existing base64 failure. The inflated bytes then go through the same `ParseXml` path as before, so validation stays the same whether or not the content was compressed.

For the hash, `Submit` reads the optional `electronicInvoiceHash` child of each operation. It keeps the trimmed text and the `cryptoType` attribute in two new optional fields on `SubmittedItem`. The check runs after `ReadInvoice`, because only then do I know `completenessIndicator`. When that is "true", the type must be "SHA3-512" and the text must equal `Sha3_512Hex` of the item's base64 text. That is the base64 as sent, not the decoded or inflated bytes, which is what the library header's comment says too. A missing element gives a nullopt, and a nullopt never equals a string, so absence fails the same way a wrong value does. Comparing the raw base64 text, rather than re-encoding the decoded bytes, avoids false failures from differences in encoding.

One edge case: I compare the indicator only against "true". The library's test treats " 1 " as declaring the invoice electronic, so whether `ReadInvoice` normalises the boolean needs a look. If it does not, a "1" document would simply skip the check here. Documents that do not declare themselves electronic but still carry a hash are left alone, and the hash is stored whatever the indicator says.

The record needs `compressed` and `electronicInvoiceHash` fields, and `InvoiceData` should echo both. When a hash is present the answer writes an `electronicInvoiceHash` element with cryptoType "SHA3-512". That element goes after `compressedContentIndicator`, because the schema's order probably requires it. Since the query returns `invoiceDataBase64`, the compressed flag tells the client it has to inflate that data. `Gunzip` needs its declaration added next to `Sha3_512Hex` and `Crc32` in the helpers header.

For tests, the end-to-end check submits a document with the indicator switched to true through the real library and polls the transaction status. It should reach DONE without INVALID_ELECTRONIC_INVOICE_HASH. That proves the simulator and the library agree on what gets hashed. Worth pinning as well: a wrong or missing hash aborts, a compressed submission round-trips with the indicator "true", and a stream over the cap or not gzip at all aborts as a schema violation.